The wireless pages only work if something registers them first. Today the main window's wireless button calls a process-wide factory, and without one it does nothing and just prints a message. The pages also reach into the navigator themselves: the send settings page asks it which page opened it so it can read the wireless page's channel choice. I want the navigator to own the whole wireless flow, so the button always opens the real wireless parameter page and Next Page always leads to the real send settings page. The main window tests should check that real chain instead of dummy dialogs.

The main window test has two tests for the wireless path. `wirelessPagesPlugIn` installs a factory through `Navigator::setWirelessPageFactory`. That factory builds a bare `QDialog` with a "next" button and a "sendOption" combo, and clicking the button creates a second bare dialog and passes it to `nav.openPage`. The test then checks that the first dialog is hidden but alive and that `opener` links the two. It also reads the combo's index back, because the real send page reads the channel from its opener. `wirelessButtonWithoutPageDoesNothing` clears the factory and checks that the main window stays current and visible. Neither test touches the real wireless or send pages, and both depend on static state that each test has to reset.

The cause is that the wiring lives in the wrong place. The navigator keeps a static `PageFactory` that something like `WirelessPages_Register` fills in. `WinSendParamSet` holds a `Navigator&`, calls `m_nav.opener(this)` to find the wireless page, and calls `m_nav.returnToOpener(this)` itself. I am moving the decisions into the navigator. `openWireless` builds a `WinWirelessParamSet` directly. The wireless page emits a signal when Next Page is pressed, and the navigator opens the send settings page on top of it. The send page gets the channel position when it is constructed, falls back to the record's channel when it has none, and emits a signal to go back. I could keep the factory and register it once at startup, but that keeps the global and the unregistered state, and the tests would still be testing dummies. Plain signals keep the pages free of the navigator.

With the factory gone, the "no page registered" case cannot happen, so that test goes away. I am replacing both tests with one `wirelessPagesChain` test. It picks QOR-400-4G (index 4) in the model list, clicks `wirelessButton`, and takes the current page as a `WinWirelessParamSet`. It waits for that page to be exposed and chooses entry 0 in its "sendOptions" combo. Then it clicks "nextPage" and expects a `WinSendParamSet` on top. I still need to confirm that those object names match the real page.

The main edge case is the checks that run before Next Page. I pick Off so that no sender field has to be valid and the click actually moves on. The combo readback assertion loses its purpose, because the send page no longer reads its opener, so I drop it. I keep the checks that carry over: exactly one visible window, the wireless page hidden but alive after a short wait, and `nav.opener(sendPage)` returning the wireless page.

Closing the send page should end the chain. The main window must be current again with one window visible, and both `QPointer`s must become null, which `QTRY_VERIFY` waits for. Returning to the wireless page from the send page now triggers a reopen through `pageReturnedTo`. This test closes the send page rather than going back, so it does not cover that path.

Other code has to change with this. The test file needs the two page headers. The wireless page test should open its page through `nav.openWireless()` instead of constructing it with a navigator, and its `init` no longer registers anything. I also need to look for any remaining callers of `setWirelessPageFactory`, `hasWirelessPageFactory` or the registration function, and for the page constructors that used to take a `Navigator&`.